The notifications window reads and writes one process-wide notifications state and takes a bag of optional callbacks for polling, opening pages and the ad. Because of this, tests have to reset the global before and after every case. Every caller must also guard against missing callbacks, and two windows or two test fixtures cannot keep separate state. The window should work on a state object it is handed and on a required set of actions. The window tests should then check that owned state rather than a shared global.

Right now the window code reaches into `g_notifications` from everywhere. That includes `runOpening`, `rebuildRows`, `showWallPending`, `showMessagesPending`, and two anonymous-namespace helpers: `itemsOf`, which picks the friend/event/group list for a row, and `headerText`, which chooses "New Notifications" or "No New Notifications". The constructor takes a `NotificationsActions` struct of `std::function`s by value. Every call site checks for null first, as in `if (actions_.openAd)`, `if (actions_.fetchClientAddress)`, and `actions_.poll ? ... : 0`. The test fixture has to overwrite `g_notifications` with a fresh `NotificationsState{}` in both its constructor and its destructor, or one test's leftovers leak into the next.

The root issue is that the state has no owner. I want the window to hold a reference, `state_`, given in the constructor. `itemsOf` and `headerText` become members so they read `state_` instead of the global. Actions become a reference to an interface, `NewsActions&`, with `openAd`, `fetchClientAddress`, `pollOpening` and `openPage`. The null checks go away because every implementer must provide each action. I could keep the callback struct and only pass state by reference, but then the "maybe missing" branches stay and the fixture keeps building lambdas. An interface the fixture implements itself is simpler: `openPage` records the path and defers to `onPage`, and `pollOpening` probably forwards to the stored `poll_`.

Elsewhere, the app-side wiring that built the callbacks (the `notificationswiring` header include) is going away. There is probably a `NewsCenter` under ui/notifications that owns the state and implements the actions, built from the session, browser, store, fonts and main window. The timer-work test needs to construct `Services`, `NewsCenter` and `TimerWork` together and call `news.start()` before `work.install()`. These should be kept alive for the whole process as before, because worker threads may still hold them. `TimerWork` now takes the news center, so its constructor signature changes. The old timer-one test, which swapped `pollIntoWindow` and `openWindow` lambdas on services, no longer fits. It becomes a test that timer 1 goes idle only after its notifications step finishes: with the window closed, it opens one from the event loop, finds nothing, and ends up with `g_windowOpen` back at `kWindowClosed`.

In this test file, the work is mostly mechanical. I drop the `using n::g_notifications` and read `state` from the fixture everywhere: the header checks, `wallPending`/`messagesPending`, the three pending-item lists, `adWindow`, `ad.text`/`ad.link`, and `plainAdLine`. The assertions themselves do not change. That matters, because the point is that behaviour is identical with the state owned by the fixture.

There are edge cases to keep an eye on. In the ad-line test the window is reset and `state.adWindow` must be null afterwards. That now depends on the window clearing a pointer in the fixture's state rather than in the global, so the destructor path must still write through `state_`. `g_windowOpen` is still a global, so the fixture keeps resetting it. The fixture's `state` must outlive `window`, so the destructor still resets `window` first. Since `state` is a fixture member, the member declaration order in the fixture header needs a look.

The tests should pin down that the header, row contents and pending flags are all observable through the injected state. A failed page open must leave every entry in place. A poll during page opening must remove only the accepted request, leaving the kept list "1001", "1003" equal to what the combo box shows. The ad credit-line fallback must still apply after a window is gone and reopened.